The product list report benchmark measures how fast PDFs are built, but it gives no way to look at the documents it renders. When text layout or word wrapping changes, I want to save the benchmark's PDFs to a folder. Then I can compare the output before and after.

BM_ProdutoListReport builds the product list report several times for 5000 rows, once in landscape and once in portrait. It records only the byte count in the pdf_bytes counter and throws the document away. The wrap logic is being reworked, with long words cut into the longest pieces that fit and widths kept for repeated texts. So a byte count or timing alone can't show whether the rendered page still looks the same.

I'll add an opt-in environment variable, TAREVO_BENCH_PDF_DIR. When it is set, the benchmark writes one file per argument pair, named from the row count and the orientation. I do this after the timed loop, so it adds nothing to the measurement. It rebuilds the report with a fixed QDateTime, so the date printed in the document can't differ between runs. If the folder isn't writable, the open simply fails and the benchmark carries on. When the variable is empty, nothing is written.